The order-by-product screen, like the stock and production-plan screens, runs its own results window by hand. It creates the window when needed, deletes it in its destructor, closes it on screen close, and when showing the delivery list it sets help, caption, placement, a beep and the modal loop itself, reaching into the main window to set help. The copies can drift apart. Its button, check-box, scroll and grid handlers are also wired up bare. All of these screens should share one way of showing results and one way of wiring events. The delivery-list caption should also say when data is not stored.

Today the screen holds `m_form2`, a guarded pointer to a `TForm2`. `LoadData` and `FillDeliveryList` both create it with `window()` as parent if it is missing. The destructor deletes it. `FormCloseScreen` closes it and calls `deleteLater`. `Button_EncomendaDetailClick` is the heaviest part. It returns early if no window exists. It casts `window()` to `TForm1` to set help context 32 and sets the same value as a property. It shows `PanelEncomenda`, writes today's date into `Label4`, sets the caption from `LangTitle[21]`, places the window below the screen, widens the grid for its scroll bar and beeps. It queues the rate-problem message, points `CurrentGrid` at `StringGrid6` with its screen title, runs `ShowModal`, and uses a `QPointer` to this screen to find out whether the screen survived the modal loop.

The stock and production-plan screens repeat the same lifetime code almost line for line. That is the real problem. Every fix to how the results window is made, shown or torn down has to be made several times. The `TForm1` cast also ties each screen to the concrete main-window class just to set help. I am moving all of this into one member, `m_lists`. `Make` creates the window, `Window` returns it, `Close` tears it down, and `Show` takes a `Showing` description holding the panel, help context, caption, screen grid and screen title. Show should return false when the window is missing or the screen did not survive the modal loop. That preserves both the old early return and the old `self` check, so the caller still skips re-enabling the buttons.

Only part of the work is specific to this screen: naming the products that have no delivery date. I am passing that in as a callback that receives the `TForm2`. The single-shot timer stays parented to that window, and `m_rateProblems` is still cleared before the message is queued, so the problems are reported once. I considered a virtual hook on `ScreenForm`, but only this screen needs the extra step, so a callback is lighter. The destructor becomes defaulted on the assumption that the new member owns the window and frees it. I need to confirm that, and confirm that `Close` still defers deletion the way `deleteLater` did now.

The caption now appends `NotStoredNote()`, which probably comes from the newly included `DataWrites.h` and tells the user when results could not be saved. Whether it is empty in the normal case needs a look. The date in `Label4`, the placement, the scroll-bar widening and the beep have to happen inside `Show`, or the screen loses them. I must check that before dropping those calls here. The `TForm1.h` include can then go.

The signal connections move to `ConnectGuarded`, taking the same senders, signals and slots as before. I expect it to catch failures raised inside a handler, such as store errors, rather than letting them escape into the event loop, but I still need to check what it does. The same change goes into the stock and production-plan screens so all three behave alike.

Tests should pin down several things. Showing details with no window does nothing and leaves the button states unchanged. After a successful show, Calculate is enabled and Detail is disabled. The rate-problem message appears once and the text is cleared. Closing the screen removes the window, and destroying the screen afterwards does not free it a second time. `ResultWindow` returns the window once `LoadData` has run.